The sweep that computes the union area updates the cover tree once for every rectangle corner. When many rectangles are repeated, or share the same span across at a sweep position, each copy triggers its own full range update. Inputs with heavy duplication then run far slower than they need to. Corners at one position that open or close the same span should cost a single tree update. The tree's results must not change, and its counts must stay within their 16-bit storage.

Today CoverTree exposes only Cover and Uncover. Both forward to a private Change(First, Last, By) with By fixed at +1 or -1. The sweep's TakeCorner calls one of them per corner, so k identical rectangles cost k updates at their opening position and k more at their closing one. Change already takes a signed 16-bit By, so the tree can apply a larger delta in one pass. The sweep just has no way to reach it.

I'll move Change into the public section, documented as adding By intervals over First..Last-1 or removing them when By is negative. The caller must keep every leaf's count between zero and MaxCount. I'll name that bound MaxCount = 10000 instead of leaving 10000 in the Count comment. I'll also add a static_assert that MaxAreaRectangles fits in INT16_MAX, because a merged delta, or a count, can reach the full rectangle count. That bound justifies the int16_t in both Count and By. Fusing in the tree would hide the rule in a place that doesn't know the sweep's order. So the sweep does it instead: it turns each corner into a span (Low, High, By) and merges consecutive equal spans at the same rank into one pending change. Degenerate corners give a zero span, and a change with By of zero is skipped. A pending change whose deltas cancel to zero is skipped the same way.

The tests need to exercise Change directly with deltas other than ±1, checked against the depth model. Steps become a signed By instead of a bool. Key cases are large positive and negative deltas on node boundaries and a cover followed by a matching bulk uncover.